Roster changes will no longer replace the datafile with a changed copy. They will write into the datafile itself, in the same commit as the working database. Recovery after a kill still assumes a swap. It has to settle an in-place change correctly: no backup or kept copy to put back, and a clean record afterwards.

Today DatafileSwap::settle handles an interrupted change as a swap. If the result did not commit, it first unlinks the undo entry when there is one. On commit it then unlinks the backup, and the branches that follow presumably restore the kept copy or the previous file. Once a roster change attaches the datafile to the working database and writes it inside one transaction, none of that applies. Opening the datafile for writing in RecoveryRecord::committed already rolls back or drops what the kill left of its journal. So the file is already as it should be, and there is no backup or kept file to move.

So for record.inPlace() I keep the entry unlink and then leave before the swap logic. If the change did not commit, I report ChangeFileRestored on the target. Either way I remove the record at recordPath and return. I don't reuse the commit branch, because touching a backup path here would be wrong. A test should kill an in-place change before and after commit. In both cases it should check that the datafile's rows match the expected state, that the notice appears only when nothing committed, and that the record is gone.